A deck import checks many limits separately: total unpacked bytes, bytes written to disk, the size of any single item read whole into memory, and the text and count of facts held. Nothing limits how much memory one import holds at the same moment. A large collection, many facts and a large picture being decoded can each pass their own limit and together use far too much memory. The import should count everything it holds at once against a single ceiling, `maxMemoryBytes`. When the import would go over it, it should stop with a clear error that says where the ceiling was reached and tells the user to split the deck.

Today DeckBudget keeps separate counters: m_unpacked, m_written, and m_held for the facts' text and records. AddFact checks the facts against maxHeldBytes and maxFacts. HoldWhole checks an item against maxEntryBytes only. Each check looks at one kind of use alone, so their sum has no bound. The Anki collection string, SQLite's page cache and row buffers, the facts built so far and a decoded picture all live together at the worst moment, and nothing adds them up.

I want one memory budget, maxMemoryBytes, counting both the facts (m_held) and a new m_holding for things held while other work goes on. MemoryLeft returns the part of the ceiling not yet used, or zero if it is already used up. AddFact and HoldWhole also refuse anything larger than MemoryLeft, and both go through one [[noreturn]] OutOfMemory so the message is the same. For longer-lived use, such as the collection bytes plus SQLite's cache, callers need a reservation that gives its bytes back on its own. So Hold returns a move-only Holding that subtracts its bytes in its destructor. Move assignment must release the old reservation before it takes the new one, and a moved-from Holding must release nothing. TryHold returns an optional for callers that have a fallback when memory is short, so they do not need to catch an exception. Tracking this by hand with add and subtract calls would leak budget whenever an exception was thrown.

HoldWhole stays const because it only checks and holds nothing. Hold marks its result [[nodiscard]], because dropping the returned Holding releases the bytes at once. The "what" text arrives capitalised, so it is lowered to fit in the middle of the sentence. The Anki reader must hold the collection, cap SQLite's cache and the longest value it will read, and shrink its reservation once the longest note is known.

Tests should pin down several things. A Holding gives its bytes back when it is destroyed or moved over, and a moved-from Holding releases nothing. TryHold fails without throwing. The refusal message names the point it was reached at. A package whose collection, facts and a picture at the pixel ceiling each pass alone is refused together, or stays under the peak memory that is measured.